Reading a recipe source can hang or drain far more than it should. The photos of one source are capped in count and in bytes, but failed photo fetches seem not to count toward the bytes, and nothing bounds the total time spent on photos, so eight photos that never answer can keep the import waiting through eight full timeouts. A server that streams without end may keep being read past the size limit. A corrupt gzip answer probably gives no clear French reason. Photo work per source should stay within its caps, with a note saying why, and every failure should be stated in French.

Today `PhotoFetches` stops once `photos_` reaches `kMaxPhotosPerSource` or `bytes_` reaches `kMaxPhotoBytesPerSource`. It builds its fetcher from `options.timeoutMs`, so each photo gets its own full timeout and nothing sums them. My reading is that `bytes_` only grows on photos that are stored. If so, a source whose photos all fail, too big or silent, never reaches the byte cap. With the 20-photo cap, a silent host could cost up to 20 timeouts in a row.

My fix is to give each source a photo time budget, `photoTimeMs` in `SourceOptions`, measured by a clock that starts when `PhotoFetches` is built. Before each new address, the time left decides whether another fetch may start. Each fetch also has to end by that deadline and not only after its own per-request timeout. The byte count also has to take in what failed fetches read. That means the fetcher must report how much it received, even when it gives up. I could just lower the per-photo timeout, but that would still scale with the number of photos. A running budget bounds the whole source no matter how many addresses it has. The note then has to say which cap was hit. That is either the existing "photos limitées à %1 (%2 Mo)…" text or a new one about seconds of reading.

The fetch side needs the same care. I want to check that once a reply passes its limit, the fetcher aborts it and reads nothing more, so it does not keep draining the socket. `fetch` takes an optional limit for this, so a photo can use a smaller one than a page. It reports "plus de 1 Mo" for a 1 MB limit, leaves the body empty and exposes `received`. Corrupt gzip should map to "réponse du serveur illisible (données corrompues ou mal compressées)" and not fall through to whatever generic text it gets today.

There are edge cases. A clock already at or past its budget must refuse before any fetch starts, so I use `timeLeft <= 0`. The cap note must still appear only once, which is what `capSaid_` guards. Recipes past the cap keep their text and only lose the image. The `received` count can go one byte past the limit, because the fetcher reads until it knows the limit is crossed.

For tests, one case serves eight recipes on a page, each pointing to its own photo. In the silent row, photos wait 60 s, the fetch timeout is 400 ms and the photo budget is 1000 ms. At most 3 photo requests may arrive, and the note must be the one-second text. In the big row, each photo is `kMaxSourceBytes + 1` bytes sent without a length. The test comment says each failed photo brings 10 MB and the fifth reaches the 50 MB of a source, so at most 5 requests. Both rows must give 8 recipes, no failure, exactly that note and no image path. `LocalHttpServer` needs a way to leave out Content-Length (`sendLength`) and must record its `requests`.

An endless server test fetches with a 1 MB limit. It checks the reason, the empty body and `received <= limit + 1`. Then it waits 200 ms and checks that the server has sent less than the limit plus 32 MB, room for Qt's small buffer and the system socket buffers, so reading really stopped. The gzip case joins the French failures table: a body of 5000 'x' bytes labelled gzip.